TRotateTool and TChartImageTool (and the other chart tools) have no published properties, so their settings, including enum-valued ones like the rotate style, cannot be written and read back by name when a chart is saved and loaded. They should round-trip with correct defaults.

Right now these tool classes declare only ZEL_CLASS. Nothing lists their properties for streaming, and TRotateToolStyles has no value names. So a saved chart loses the tool settings, or cannot write the enum as text. In this header I need to give TRotateToolStyles its names (rsAll, rsRotation, rsElevation). I also need to mark both TRotateTool and TChartImageTool as having published properties. The property tables themselves go in the source file. The other tool headers get the same treatment so the whole family streams consistently.

The defaults also matter. TChartImageTool currently calls FPen->Hide(). That hides the pen but probably leaves the stored default as visible, so a hidden pen would get written needlessly, and a pen the user made visible would not round-trip. It should use InitVisible(false) instead. In the same way, TRotateTool's SetMode for pmXor becomes InitMode, so XOR is the stored default. Tests should stream both tools out and back in, with default and changed values: a visible pen, each rotate style, and the picture. They should check that default values are not written.